The static flux table for groundwater wells accepts more than it should. A flux of any size is taken, even one no well could pump, such as 1e308 m3 per day. A cell named on two lines silently keeps only the last flux. Lines after the stated count are ignored without a word. All three let a wrong table run quietly and throw off the water balance. The reader should refuse each of these with a clear message that names the line, as the pump series already does for rates.

Today read_static_flux_table reads the count from the first line and then that many lines of row, column and flux. It checks that each line parses and that the position is a watershed cell. It then writes flux / 86400 / area into gw_static_flux for the mask index. Nothing bounds the flux. A repeated cell overwrites the earlier one. After the loop the function returns true without looking at what is left in the file.

For the bound I reuse pumped_rate, which is in m3/s and which the pump parser is also starting to check against. I scale its lo and hi by 86400 into a daily range in m3/day, so the table and the pumps share one limit instead of a second constant that could drift apart. The refusal prints the flux with %g and the range's describe() text. To catch duplicates I keep a small vector of the mask indices seen so far and search it with std::find. Counts are small, so a set isn't worth it. I compare mask indices rather than row and column, since those are what gets written into gw_static_flux. After the loop I read any remaining lines. A line holding anything besides spaces, tabs or carriage returns is refused as a flux cell beyond the count. Blank trailing lines stay allowed. line_no keeps counting so the message points at the right line.

I need to include vector and value_range. <algorithm> probably already comes in for std::find, but that still needs a look. A test should pin three cases, each with its message and line number: 1e308 on line 2 giving the range from -86400000 to 86400000 m3/day, a cell repeated on line 3, and an extra line 3 beyond a count of 1.